Filling a tree view with many children, such as the ingredient tree, is slow because each child is placed into its parent on its own. It should be possible to add all of a node's children at once, faster, with the same resulting tree and order as adding them one by one.

Today `Add` checks the key, looks up the parent, and under a sorted parent binary-searches with `SortsBefore` and calls `insertChild` for every single node before registering it in `nodesByKey` and `nodesInOrder`. The ingredient filler even sorts the names itself and then adds them one at a time. I'll add a batch entry point, `AddChildren`. When a sorted parent has no children yet, it sorts the new nodes once by their case-folded text and calls `addChildren` once. I'll move the registration into a shared `Remember` helper. `Add` keeps its own path for top-level nodes and uses the batch path for a single child.

The batch has to match a run of sequential `Add` calls. A missing parent gives an empty list. Empty keys, keys already taken and keys repeated within the batch are left out, which works because each node is remembered before the next key is checked. I use `std::stable_sort` so equal texts keep their order, as the binary search's `low = middle + 1` would. If a sorted parent already has children, I fall back to inserting each new node in its place. I still need to confirm that `SortsBefore` really compares folded text. Tests should check that the batch result equals sequential adds, for sorted and unsorted parents, duplicate and empty keys, and a sorted parent that already has children.